The PDF window's "Lire l'identité dans le PDF" menu entry (Ctrl+L) should be wired to its command the same way as the window's other command entries. Now that the pending-command exemptions are gone, the command checks should cover it like every other command name.

Today `TForm_PDF` connects the `LireIdentitePDF1` action to a hand-written lambda that calls `m_runner.run` with the name only when the action fires. The runner also offers `command(name)`, which probably hands back a ready-made callable for that name. It may also record the name when the handler is built rather than only when it runs, which would let `calledNames()` report it without anyone pressing Ctrl+L. I need to confirm this in the runner before relying on it. Either way, using `command` fits how the rest of the windows appear to bind their actions, and drops a one-off lambda.

The tests no longer have a pending list that excuses missing commands. So `LireIdentitePDF1` must really be in the action table. Otherwise `everyCommandTheWindowsRunIsRegistered` should catch it. The shortcut, the object name and the close action stay as they are. A test should pin down that the PDF window's command name shows up among the runner's called names and resolves through `form.hasAction`.